The address checker does two separate jobs inside one long routine: it finds the memory area whose name starts the typed address, and it judges whatever follows the address's dot. Both are written inline, so the routine is hard to read and neither judgement can be used on its own. I want each judgement to stand alone, with the checker calling them, while every address gets exactly the same verdict as before. Nothing visible to users should change. The point is to keep the checker maintainable and to let these pieces be reused.

Right now addressProblem sets the kind to UnknownName, fetches memory.japanMemLayout(), and loops over the layouts itself. It keeps the candidate with the longest non-empty name that is a prefix of the text. On a tie it keeps the earlier one, because the comparison is strictly greater. Later, when there is a dot, it stores the text after the dot in problem.suffix and checks it inline. A layout with elementSize 0 gives SuffixOnBit. A suffix made only of digits gives NoSuchBit when the element size is not 2 or the value is above 15. The digit accumulation clamps at 16 on every step, so a long run of digits cannot overflow.

I am moving each of these into its own small function in the anonymous namespace. The lookup takes the layouts vector and the text and returns a pointer into that vector, so the caller must keep the vector alive. The caller already holds it in a local. The suffix check takes the suffix and the layout and returns an AddressProblem::Kind. I return a kind rather than a bool, or a whole filled-in AddressProblem, because the suffix can fail in two different ways and only the caller knows what else goes into the problem. That means I need AddressProblem::None as the "nothing wrong" result, and I should confirm that this enumerator exists and means what I think before relying on it. The caller then writes problem.kind and returns only when the kind differs from None.

The edge cases must come through unchanged. A suffix that is empty or contains any non-digit is not a bit, so it returns None and the checking carries on as before. Digits on an area whose element size is not 2 are still NoSuchBit. Putting the clamp inside the helper keeps a huge value like "99999999999999999999" from overflowing. The SuffixOnBit check still runs before any look at the digits.

Tests should pin the existing verdicts. Any suffix on an elementSize 0 area gives SuffixOnBit. Bits 0 and 15 on a 2-byte area pass, and 16 is rejected. An over-long digit string gives NoSuchBit. Digits on a 4-byte area give NoSuchBit. An empty suffix and a non-numeric suffix are not reported as bit problems. For the lookup, overlapping names should resolve to the longest match, layouts with empty names should be ignored, and text with no matching name should give UnknownName.